The replay player plays files only at their natural speed and gives no way to tell how long a WAV file is. For transcription, playback needs to be slowed or sped up, between half and double speed, without the position jumping. A file's length should also be available where it can be known cheaply.

In this file the constructor sets up the ring of eight blocks of kBlockBytes, each bound to its header, and nothing else. Speed will be done by sending the file's samples through a time stretcher rather than straight into the ring. So the file data needs a separate staging block for samples on their way to the stretcher. I allocate m_rawData of kBlockBytes in the constructor next to the ring buffers and point m_raw.data at it. That way FillRaw can fill either a ring header or m_raw with the same code.

I also add GetLength. For a WAV file it is (m_nDataEnd − m_nDataOffset) / blockAlign frames divided by samplesPerSec. For MPEG, knowing the length would mean scanning every frame, so it returns 0 there, as it does when nothing is loaded. Guards on a zero blockAlign or a zero sample rate also return 0, so there is no division by zero. A test should check the WAV length and the 0 for MPEG and for an unloaded file.